When the plugin's temp folder cannot be created, for example because a file already sits at that path, the failure is only recorded at startup and the user never learns of it. The user should be told when they go to add ROMs. The message should name the folder, appear over the host's window, and register nothing.

Today initPlugin creates dataDir\temp\ and stores in gState.tempDirReady whether PathIsDirectoryA finds it. On the early-return path for a bad data directory it clears that flag. The flag is a snapshot taken once at init, and no user-facing path reports it. A check made at the moment ROMs are added is more honest than a cached boolean, because the folder can appear or vanish after init. So I am dropping the tempDirReady field from PluginState and both of its assignments. The add-ROMs path should test the folder directly instead. If it is missing, it should show the message "一時フォルダを作成できませんでした" followed by the temp path, owned by the host window, and stop before any registration. That path still needs a look.

Tests that asserted tempDirReady change too. The volume test now asserts FolderExists(gState.tempDir). The linked-plugin test puts a file at "temp", adds ROMs, and pins down the exact text, that the root owner is gHost.window, and that registerCalls is empty.